The input setup's key capture wakes every 55 ms while it waits for a key press. A setup screen left alone therefore keeps waking the process for nothing, and a key is taken only at the next poll instead of when it arrives. It should sleep until input actually comes.

Right now wait_raw_key loops on read_raw_key. When nothing is there, it calls poll_key with the 100 ms limit and then delay_ms(CAPTURE_PAUSE_MS) for 55 ms. The fixed pause is why an idle screen keeps waking up. It is also why the capture test sees a key pushed at +300 picked up at +330, the first look after it came. The poll limit is not the fix, because poll_key returns quickly when there is nothing to hand back. Shortening the pause would only trade latency for more wakeups. I want to block on the platform's input wait with WAIT_NO_LIMIT. Each read takes every byte available, so sleeping until more input, a stop, or a resize is enough. That drops the clock include in favour of the platform header, and CAPTURE_PAUSE_MS goes away.

One edge case still needs a look. If poll_key can deliver a key code that has no byte or wake behind it, an unlimited wait would miss it. The test should pin down that the key is taken at exactly +300, that only one wait mark is recorded, and that the bound value and the later READ_GENERAL read stay the same.